The single-life annuity forms can't lay out their detail record for the library's own year fold; every record is laid out for the caller. The one-row zero-valued records for a life that starts beyond its table also live on the payment iterator. The single-life paths, the zero case included, should honour who the record is for. The iterator should only walk payments.

Today qnPaymentIterator declares ZeroSingle, ZeroJoint, ZeroTwoLifeInsurance and ZeroLastSurvivor. Each steps to the first payment and writes a one-row record answering 0. That ties record writing to the iterator. It also means that threading a new "who the record is for" choice through the single-life path would have to touch the iterator's signatures as well. Adding a qnDetailFor argument to ZeroSingle would entangle it further. So I'm replacing the four with one SkipToFirst. It calls SkipAll and hands back the cola and discount at the first payment as a qnDetailFirstPayment. The record writers then live with the detail code: qnDetailZeroSingle, which takes detailFor and interest, and the joint and last-survivor variants.

Callers in SingleLifeAnnuity, JointLifeAnnuity and LastSurvivorAnnuity switch to these. AnnuityArgs gains detailFor, defaulting to Caller, and it passes down to the life and certain cores. ZeroTwoLifeInsurance's caller still needs checking. Tests should pin that zero records still show the first payment's cola and discount. They should also pin that a Caller-laid record is unchanged.